Every INI read parses the whole file from disk again. Zone, subject-area and place files are read over and over within one process, which wastes time. Repeated reads of an unchanged file should reuse the parsed result. Reads must still see edits as soon as the file changes.

Right now IniReadString, IniReadSection, IniReadList and QXDataBase::Read each build a fresh plat::ini::Document and call plat::ini::Load on it. A handful of the same paths get parsed again and again. I want one shared, parsed document per path, returned as a shared_ptr to const so many callers can hold it. The header needs a declaration, plus the memory and ini includes. I key freshness on the file stamp (device, inode, size, ns mtime), not on a time-to-live, so a changed file is read again at once.

The edge cases are the main work. A file that can't be stamped, for example a missing one, is loaded every time and never cached. After loading, I stamp the file again. I keep the result only if that stamp equals the earlier one and StampSettled accepts it. Otherwise I erase the entry so a stale copy can't come back. The cache is bounded: at 64 entries it simply clears. Tests should cover a settled, unchanged file reusing its document, an edit being picked up, and a missing file being read each time.